Code outside the data layer still reaches into the raw SQLite statement handle to read cells. In the list fill, for example, it reads doubles, NULL checks and text bytes straight through the engine's API. That ties every reader to the engine's header and result codes. Cell reading in the fast row loops should go through our own statement wrapper without getting slower, so the engine's header can stay private to the data layer.

Right now ListFiller::ReadRecords takes the sqlite3_stmt* from st.Handle() and, for each field, calls sqlite3_column_type, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes directly. The Statement header is dropping Handle() and no longer includes the engine header, so this loop has to use the inline cell readers Statement now offers: CellIsNull, CellDouble and CellBytes. They are declared inline with forward declarations of the column functions, so a loop over many rows pays no extra call. I won't add checked accessors with a range check, because they would cost per cell. The readers skip the range check themselves, so I keep the existing `col < 0` guards in front of every call.

One subtle point: CellBytes returns an empty span for NULL, and it probably also does so for an empty string, because the span has zero length. The old code broke out only on a null pointer and otherwise appended zero bytes, so treating an empty cell as "nothing to append" should produce the same text. I still need to confirm that AppendDate does nothing harmful with zero bytes in the old path. AppendDate and AppendUtf8 now receive cell.data() as an unsigned-char pointer, the same type as before. A test should fill a list whose rows include NULL and empty text and date cells, optional numbers that are NULL, and ordinary values, and check that the text and numbers match the earlier output.